Today the uninstaller can only be reached by starting the program under the uninstaller's name. Its arguments then bypass the installer's command-line checks entirely. A user running the installer has no way to ask for uninstallation, and none to skip the uninstaller's questions. Users want to pass --uninstall to the installer, and --yes to uninstall without being asked. Mixing uninstall with installation options such as --dir, --silent or --launch should give a clear error, not be silently ignored.

At the moment main checks isUninstallCommand before anything else and hands straight to uninstallMain, so parseCommandLine never sees an uninstaller run. The parser only knows installation options. I want both paths to go through one parser. parseCommandLine gets an asUninstaller argument, defaulting to false so other callers stay as they are, and it seeds options.uninstall from it. It also accepts --uninstall and --yes as new flags. checkStart passes isUninstallCommand(argc, argv) in. After the error and help handling, it dispatches to uninstallMain when options.uninstall is set. Doing the split after parsing, rather than keeping the early return in main, means --help and bad arguments are reported the same way for both roles.

Validation sits in the existing error chain, after the launch conflict and the empty --dir check. --yes without uninstall is an error. Uninstall combined with any installation option is also an error: a given --dir, silent, very silent, overwrite, --no-icons, --launch, --no-launch or a log file. That covers the program started under the uninstaller's name too. The struct gains uninstall and yes fields with comments. uninstallMain still receives raw argc/argv, so whether it honours yes or should read parsed options needs a look. Tests should pin down that --uninstall and --yes parse, that --yes alone fails, that each install option with --uninstall fails, and that asUninstaller=true behaves like --uninstall.